Several test files each set up and clean up their own temporary folder with near-identical copy-pasted code. The copies have drifted: the Dat tests name their folder by process id only, while the others also add the test name. Tests should share one consistent temporary-folder setup.

Today the Dat fixture builds its folder from the temp directory, a "vantor-dat-" prefix and the process id alone. It removes and recreates that folder in SetUp and deletes it in TearDown, and it offers path() and writeFile(). DescriptionContainer, CompoundFile and FileAccess repeat the same logic with their own prefixes, and they also add the current test's name to the folder. So Dat is the outlier, and every copy has to be kept in step by hand. I want one shared fixture, test::TemporaryFolderTest, in a support header. It should provide folder_, path() and writeFile(), and it should name folders the way the more careful copies do.

Where a fixture has no extra helpers, as in Dat and CompoundFile, a using-alias is enough. DescriptionContainer keeps readFile, and FileAccess keeps entries() and its read helper, so those two derive from the shared class. Their helpers still need folder_ and path(), so those members must stay reachable from derived classes. A useful test is one showing that each test case gets a fresh, empty folder that is removed afterwards, and that the folder name is unique per test.